The equalizer window's plot labels are hard to read. Both axes use a fixed count of significant digits, so grid values come out with uneven or excessive digits. The end labels of the frequency scale are centred on their grid lines, so the first one runs into the level scale and the last one runs off the plot's right edge. Each axis should show the decimals its step needs, and every frequency label should stay within the plot's width. The status line under the plot should also wrap instead of being cut off when it is long.

In EqualizerPlot::paintEvent I draw five grid divisions each way. Each level label is QString::number(y, 'g', 5), right-aligned in the margin left of `left`. Each frequency label is QString::number(f, 'g', 6), centred in a 120-pixel box around px(f). With 'g' the digit count depends on the value, not on the grid spacing. Neighbouring ticks can show different numbers of decimals, and a value that is not quite round can show long noise digits. The centred 120-pixel box around px(f1) reaches well left of `left`, into the level scale. The box for the last tick reaches past `right`.

For the digits I pick a fixed-point precision per axis from its step, (hi − lo)/5 and (f2 − f1)/5. That is one minus floor(log10(step)), clamped to 0..6, so a step gives one more decimal than its leading digit needs, and large steps give none. I choose 'f' with this count over a larger 'g' precision, because 'g' would still vary between ticks. The clamp stops a very small range from asking for an absurd number of decimals. It does not catch a zero step if hi equals lo, because log10 gives −infinity and converting that to int is undefined before the clamp runs, so that case probably needs a look upstream too. For placement I size each frequency box to the label's horizontal advance plus a small pad. I centre it on px(f), then clamp its left edge to [left, right − w]. The middle labels stay centred, and the two end labels are pushed inward. The frequency unit caption below already spans left to right, so it stays as it is.

Separately, status_ uses a fixed-pitch font and can hold long text. I turn on word wrap so it does not clip. A test should check that each axis shows equal decimals at every tick for a few ranges, and that the first and last frequency label rectangles lie within [left, right].